Once a chunk coder such as an Encoder is moved into another object, the moved-from object should refuse both update and finish with an error saying it was moved from. The moved-to object should carry the stream through to a successful finish. Callers who use a stale coder by mistake then get a clear, specific error instead of a misleading one.

A Context that is moved from currently sets served_ on itself. A later stream call on it therefore fails with "a context serves one stream", which points at the wrong cause. I am giving the context a separate moved_ flag, checked first, so it reports "a context moved from serves no stream". The chunk coders should follow the same rule with the message "a coder moved from serves no stream". Otherwise the moved-from coder probably ends up reporting whatever its emptied state happens to produce. I still need to look at how the coder's move is written and add an equivalent moved marker there. Reusing a "served" or "finished" flag would blur the two causes again.

The test should start a stream for real first: one update of 1000 bytes, then the move. The moved-to coder must keep that mid-stream state, which I check by confirming moved.finish succeeds. On the moved-from coder, both update and finish must return exactly "a coder moved from serves no stream". These checks need a NOLINT around them for bugprone-use-after-move.